On Windows, ending the process at once drops whatever standard output still holds in its buffer, while POSIX builds flush it first. The program's output should reach its file or pipe the same way on both. Environment variables should also be readable on Windows without losing characters outside the 8-bit code page.

Right now the Windows ExitProcessNow goes straight to ::TerminateProcess so that no library detach code can wait on a lock. The cost is that buffered stdout is lost. The POSIX version flushes unless another thread is writing. I can't do the same on Windows by trying the lock, because the C runtime has no way to try its stream lock. A plain fflush would block forever if a thread is stuck writing and holds that lock. So I run fflush on its own thread, wait up to kExitFlushMs (200 ms), then terminate either way. If CreateThread fails, I skip the flush. The header comment has to say Windows now flushes too, and that it waits no longer than a fraction of a second.

For environment variables I add EnvironmentVariable, which returns std::optional. On Windows it reads with GetEnvironmentVariableW. When the buffer is too small, the call returns the size needed, so I grow the buffer and retry. ERROR_ENVVAR_NOT_FOUND means nullopt. A zero result with any other error gives an empty string. The value comes back converted to UTF-8. Tests should check that a variable holding characters outside the code page comes back intact, that an unset variable gives nullopt, and that flushed output arrives from a Windows run under Wine.